The fuzz round-trip check skips three kinds of page as "known faults" instead of failing on them.

- A page whose entity texts decode into other entity texts, such as "&amp;uuml;", is skipped.
- A page with a comment opener split over lines, such as "<!-" + break + "x", is skipped.
- A Windows-1252 page whose only non-UTF-8 bytes were umlauts is skipped. After a save, that page reads as UTF-8, and its other high bytes change meaning.

Each fault should be fixed so that a save reloads faithfully. The check should then hold every page, and it should fail if a saved Windows-1252 page ever reads back as UTF-8.

Today CheckPage loads the page, saves it, and compares the saved bytes with Reconstruct. It then returns early, before the reload check, if either ReloadsEveryPhraseAlike is false or HasSplitCommentOpener is true. After reloading, it computes mayChangeMeaning for the case where the original read as Windows-1252 and the reload reads as UTF-8. In that case, the first phrase that differs ends the check silently. Together these three escape hatches hide real round-trip losses. The fuzzer can never report those losses, so they stay in.

The encoding fault has a clear cause. A page without a declaration counts as Windows-1252 only because some bytes are not valid UTF-8. If umlauts are the only such bytes, the save writes them as entities and leaves plain ASCII plus bytes like "\xC3\xA9". Detection then calls the saved page UTF-8, and two characters become one. Pages should not lose their umlauts either, so the fix belongs in the document, not in detection.

My plan is for TDocument::Render to render with the normal tables first. It then asks ReadsOtherwise whether the page is Windows-1252 and the output is valid UTF-8 that DetectEncoding would call something else. Only then does it render again with a variant of the Windows-1252 tables. That variant drops the encode rows whose search text starts with a high byte, so umlauts stay as bytes. The IsValidUtf8 test comes first after the encoding test because most such pages fail it quickly, so the second render is rare. I prefer this to loosening the fuzz condition: once the save is right, the check can be strict.

This means the fuzz helpers can no longer encode phrases with doc.Tables() and expect to match the saved bytes. TDocument needs a public way to get the tables Render actually used. That is TablesForSaving, which every Reconstruct-style helper must call: the shared Reconstruct, the replaced-phrase check in the other fuzz target, and the regression test's Rebuilt. The entity and split-comment-opener faults probably need their own fixes in the encoding rules and the scan. I still need to look at whether those fixes are in place before I drop ReloadsEveryPhraseAlike and HasSplitCommentOpener. Otherwise the fuzzer will fail at once.

In CheckPage I remove both early returns and the mayChangeMeaning branch. In its place I add a QF_CHECK that accepts two cases: the reload's encoding equals the original, or the reload reads as Windows-1252. Anything else fails with "reads as UTF-8 after saving". A page that starts as UTF-8 and reloads as Windows-1252 is still allowed; the message and the comment concern only the Windows-1252 to UTF-8 direction. The helpers that stay are ReloadedText, which covers the control bytes stripped from a line's start, and the dropping of phrases that end up empty. Those behaviours are by design, not faults.

The regression tests should pin down each former escape hatch as a plain hostile page: "&amp;uuml; &amp;nbsp; &amp;amp;lt;" with an escaped alt, "<!-" + break + "x>", "<" + break + "!-x>", and "<p>\xE4 \xC3\xA9</p>". Each must keep the invariants, save what the template says, and reload its own save. For the umlaut page, the reload should still read as Windows-1252 and "\xC3\xA9" should stay two characters.